Several test files, including the description tests, have continuation lines whose alignment does not match what the project's formatter produces. Some lines run past the column limit, and some wrapped initializer lists are indented off by one. This makes reviews noisy and breaks format checks. The wanted outcome is the same tests, formatted exactly as the formatter would leave them, with no change in behaviour.

In this description test file, two expectations drift from the formatter's output. In BothContextsGetTheSameClipsAndParameters, the second line of the expected parameter-name vector sits one column left of where the continuation should align under the opening of the braced list inside the parenthesised vector. In ParameterDefinitionsKeepEveryProperty, the first line of the expected property-order vector probably runs past the column limit, ending at kOfxParamPropMin, so the formatter would break it earlier. I move kOfxParamPropMin to the second line with kOfxParamPropMax and kOfxParamPropHint, kept aligned under the first element.

I let the formatter's rules decide the layout rather than choosing one by hand. That way the same run, repeated across the other test and source files, gives stable output. Nothing semantic changes. The order and contents of both expected vectors must stay exactly the same, since the test pins that write order: label, parent, default, min, max, hint. No new test is needed. The existing tests should still pass unchanged, and a check run of the formatter over the file should report no differences.